The contact model reads raw server lines itself. Each list, group, add and presence handler splits its own text, so every caller has to pick the right handler for each kind of server line, and wire-format parsing is mixed in with contact bookkeeping. I want the model to receive server events through one entry point, given the event code and its text, and to work only with parsed entries. Existing placement, popup and booked-call behaviour must not change. The handling of status words the client does not recognise should also be settled and covered by tests.

Right now `ContactModel::OnListEntry`, `OnGroupEntry`, `OnListAdd` and `OnPresence` each take a `QString` and parse it. There is a local `Tokens` splitter that breaks on space, CR and LF. `ListBits` masks the number down to FL/AL/BL/RL. `ListBitOf` maps a list name to its bit, and `SplitGroups` removes duplicate comma-separated group ids. `DecodeSpaces` and `LeadingInt` come from the wire-text header. The tests reflect this layout: they call a different method for each line type, and for presence they already pass an event code through `EV(...)`. So the caller decides the dispatch and the model decides the parsing.

I plan to move the parsing out and give the model one door, `ApplySessionEvent(code, text)`. It chooses the handler from the code (LST, LSG, ADD, NLN/ILN/FLN, and so on), parses the text into a value, and passes that on. `OnListEntry` will then take a `ListEntry` with account, friendly name, masked list bits and group ids. `OnGroupEntry` will take a `GroupEntry`. The helpers and the wire-text include then leave this file. I could keep the string overloads and put a dispatcher on top, but that would leave two parsing paths that can drift apart. I would rather have the tests drive the same path the session uses.

The parser has to keep every quirk the old code had. A list line with fewer than three tokens is dropped. Only the four list bits survive the mask. An entry that is reverse-list only gets no groups, and its notice is posted once per waiting record. Group ids are deduplicated. Friendly names still have spaces decoded. Group entries with a non-user id are still refused, and the `IsUserGroupId` check stays in the model. For ADD, a missing group id still means group 0, and repeating the same echo changes nothing. The list and tree tests already cover these cases, so switching them to the new entry point checks that the parser matches the old behaviour.

Presence needs an explicit rule, because I don't trust whatever the current code does with an unfamiliar status word. I will classify the status by its first three letters. FLN, or anything longer that starts with FLN, means signed out. Any other word means signed in. A booked call is placed only for a real NLN. An unknown status therefore puts the contact online, updates the friendly name, and raises the sign-in popup when the event code is NLN. It must leave `bookedCall` set and place no call. The observer should still hear every presence line, strangers included, while the presence tick only moves for known contacts.

Other things move with this. The three contact test files switch to the new call. Whatever session code currently feeds these handlers directly probably needs to route through the new entry point, and I need to check every call site of the old string overloads. The new value types also need a home, probably next to the list command definitions.

For tests, I am adding one presence case with an unknown word "XYZ" under an NLN code. It asserts the contact is online with the new name, sits under ONLINE, gets exactly the sign-in popup, and has its booked call still pending with no kCall posted. The same case then sends "FLNX" under FLN and expects offline status and placement under OFFLINE, which pins the first-three-letters rule. All existing presence, list and tree tests should keep passing unchanged apart from the call they make.